The sandbox's `--plugin` option does not work. When I run `firmware-updater-sandbox --plugin /path/to/lib.so` (or `-plugin`), the sandbox never sees the path. Qt's application object treats `-plugin` as its own option and consumes it, so the sandbox quietly loads its built-in default plug-in instead. Our other value options could be hit the same way by future Qt options.

Every sandbox option should reach the sandbox in the spaced, single-dash and `=` forms. A missing value should be reported clearly. Qt's real options, such as `-platform`, must still work.

Today `main` builds the `QApplication` from the raw `argc`/`argv` first. Only afterwards does it set up the `QCommandLineParser` with `--plugin`, `--setup`, `--samples`, `--demo`, `--out`, the time-scale and language options, and call `parser.process(app)`. The parser works on whatever arguments the application object leaves behind. Qt's GUI application recognises its own options, including `-plugin`, in either dash form, and strips them during construction. So `--plugin PATH` is consumed before our parser runs, `parser.value(pluginOption)` falls back to the default, and nothing tells the user.

I don't want to rename the option, because users already type `--plugin`. I also don't want to parse a copy of the arguments after Qt has seen the originals. Qt would still act on the path as one of its own plug-ins, and its parsing would still strip words from the list we later read. The cleaner fix is to rewrite the arguments before `QApplication` exists. Qt only matches its options as bare words, so `--plugin=PATH` passes through untouched.

The plan is a small helper in the sandbox library. It takes the original arguments and the list of our options. For every option that takes a value, written with one or two dashes and followed by a separate value, it joins the pair into `--name=value`. The helper owns the rewritten argv storage and hands it to `QApplication`. That storage must outlive the application, and the count it hands over has to be something `QApplication` can hold by reference. `main` then declares the options once as a list, passes that list to both the helper and `parser.addOptions`, and a comment says new options belong in that list.

The edge cases:
- Flags such as `--demo` are left alone, so a following positional scenario like `cancel` stays positional.
- A value that itself starts with a dash, like `--out -shots`, is still taken as the value.
- An argument already in `=` form is unchanged.
- Qt's own options (`-platform offscreen`, `-reverse`) are left alone.
- Nothing after `--` is touched.
- A value option at the very end has nothing to join. The helper records "Missing value after '--plugin'." and `main` prints it with the program-name prefix and returns 1. This check goes before `parser.process`, once the parser is fully set up.

Because the helper needs the default plug-in file and samples folder outside `main`, I'll expose them as static accessors on the helper class. `main` uses them for the option defaults, and `CSandboxMainWindow::onLoadSetupTriggered` uses the samples one for its file dialog instead of the raw macro. In demo mode, `main` will also print which plug-in file it is using. That gives a test something observable to check without a display.

Tests should cover the joining function directly with a fixed option set. The cases are: spaced, one-dash, already-joined, a flag keeping its scenario, Qt's own options untouched, everything after `--` untouched, and the missing-value message. A second test should run the sandbox binary as a process with a nonexistent plug-in path. Both `--plugin PATH` and `--plugin=PATH` must fail with exit code 2 and the "No plug-in file at" message for that path, which proves the option reached the sandbox and not Qt.